The right-panel tests reach straight into the main window for everything they inspect: its scroll areas, the settings widgets of the selected page (days, hour, AM/PM menus, the progress percentage label) and the sort and assign menus of the Reddit, Know Your Meme and Shorts panels. The settings panel and the content-source panels are being split into their own widgets, which own these controls, so the window no longer holds them. The tests still need to check the same things: every panel opens at its top, a long page name does not push the header controls out of view, and the option menus hover in the right colour.

Today these tests read `app->_right_scroll` and `app->_page_list_scroll` for the scroll bars and the viewport. They take the panel's header as `app->right_panel->layout()->itemAt(0)`, and they get the progress percentage label, `days_var`, `_time_entries`, `_scrape_filter_var`, `_kym_filter_var` and `_yt_assign_dropdown` directly from the App. That works only while App builds every panel into `right_panel` itself and keeps every control as a member. The settings code is moving into its own panel class, with the status, build and token-cache logic there. The source panels move the same way. So all of these accesses have to go through the panel that now owns the control.

For the scroll areas, the new App exposes them without the leading underscore, as `right_scroll` and `page_list_scroll`. I only rename those uses, including the one inside `work_at_the_bottom` and the viewport mapping in the page-list test. For the settings controls I go through `app->settings_panel()`. This matches what the settings panel test now does with its own `panel()` helper. The source-panel controls come from `app->source_panel(ContentSource::...)`, using reddit, memes and shorts. The assign dropdown sits one level deeper, on that panel's `assign_card`.

The header check needs more care. The panel is now a separate widget placed in the right-hand area, so item 0 of `right_panel`'s layout is probably the panel itself and no longer its header. I ask App for the currently shown panel with `shown<QWidget>()` and take the first item of that panel's layout. That keeps the check on the same thing: the first visible element of whatever panel is open. I add an ASSERT that something is shown, so a step that opens nothing fails clearly and does not dereference null. The `findChild` lookups for "reconnect" and "badge" on `right_panel` can stay. `findChild` searches recursively, so they still find the widgets inside the nested panel.

The Days menu lambda has to return a `QComboBox*` for the `std::function`. `days_var` is an option-menu type held by the panel, so I cast it explicitly to `QComboBox*` rather than depend on an implicit conversion. The other entries already return `QComboBox*` through `.data()` or a plain pointer. The percentage label becomes a plain `QWidget*` local, which also lets me drop the old `static_cast` on `.data()` inside the initializer list.

App's header probably no longer pulls in every widget header, because the panels own those types now. So I include what the test actually uses directly: the settings panel, page list box, source panel, assign card and content source headers, the theme, the elided label, option menu and styled button, and QFrame, QLabel and QLayout. Whether the App accessors are public, or the test has friend access, is something I still need to confirm in the new app header.

The behaviour the tests pin down does not change. Each panel opens with the scroll bar at 0 and its first widget at or below the top of the view. Picking a page leaves the page list scrolled where it was. With a long page name, the reconnect button, the badge and the percentage label all stay inside the view's width. Each option menu's list hovers in the hover background. Only the path to each widget changes, so any failure after the split points at the refactor itself and not at the tests.